In the LinkTest case AnotherModuleIsConnectedAtOnceButNotDuringARecording, the wxTEST_DIALOG call that clicks ID_STOP and expects the "Print REPORT?" box is written as one overlong line. It should be wrapped to fit the line-length limit the rest of the test code keeps, without changing what the test does.

The statement that stops the recording passes two arguments to wxTEST_DIALOG: Click(panel, ID_STOP) and ExpectBoxStarting("Write the report ", wxNO, "Print REPORT?"). Both sit on one line that runs past the width the nearby code uses. Just above it, another wxTEST_DIALOG call already puts its expectations (Pump(100), ExpectBox(refused, wxOK, "Error")) on a continuation line indented to line up under the opening parenthesis. I'll do the same here: keep Click on the first line and move ExpectBoxStarting to a second line, aligned under Click.

This is only a layout change. The arguments, their order, the wxNO answer and the strings "Write the report " and "Print REPORT?" all stay as they are, so no test behaviour changes and no new assertion is needed. I won't reorder or merge anything else. The following lines, which build the port string and call ApplyConnectionSettings, stay untouched. The test should still pass exactly as before.